An edit to an attribute database still waits up to two seconds and is then refused whenever another program holds the file exclusively. This happens even though edits are held apart from the file and need nothing from it. Edits should never be delayed or refused for another program's lock. The list of guarantees should name the test that pins this down.

Right now the VFS `Lock` takes the real file's shared lock as soon as the engine enters SHARED, and it checks the change counter at that point. A program holding the file with BEGIN EXCLUSIVE therefore blocks every transaction, including a run of edits served wholly from held and cached pages. After the wait, the edit fails with the "正被其他程序写入" message. Guarantee 6 in this header says that holding edits locks nothing and that no save silently undoes another's. The cited test name, `AnEditWaitsOnlyForAnotherProgramWritingTheFile`, describes the old behaviour.

I will take the file's read lock only when a read first reaches the file, waiting there as the engine would, and do the counter check at that moment. `Unlock` then releases the real lock only if it was actually taken. The test becomes `AnotherProgramHoldingTheFileDelaysNoEdit`. It expects `NewID` to succeed with an empty message log under an exclusive lock, and a later `Save` to succeed. The guarantee comment here must cite the new name.